Reading the install directory out of an existing setup file currently goes through the installer's global state. It opens the package into that shared state and closes it again. This helper should read the package header on its own, without touching or depending on the running installer's global state. That keeps it usable and testable in isolation.

Today read_install_dir reads the stub image, then calls open_package_file with the setup path and offset. It copies installer.header.install_dir and finally calls close_package, which acts on the global installer. The reader API is being reworked so that open, read and close take an explicit PackageStream. I want this function to own a local stream, a local PackageHeader, the package total and a shortcut count. It passes them to open_package_file and then read_package_head. Both must return PACKAGE_OPENED before install_dir is copied. close_package(stream) always runs, even on failure, the same way the old unconditional close did. I keep the trailing-backslash trim as it is.

The shortcut table is probably too large for the stack at MAX_SHORTCUTS entries, so I make it static. That makes the function non-reentrant, which seems acceptable for this helper. I drop the installer_state include. The callers that still want the global behaviour, such as the tests and the fuzzer, move to open_installer. A test should check that the install dir is read correctly and that a truncated or damaged package returns false and leaves install_dir unset.